The program-level test fixture header carries helpers that several suites need, but every suite copies its own versions. Examples are reading the per-user store, reading the settings file, building the expected message-box records for warnings and yes/no questions, and setting up the Overview's example reaction. Byte-file helpers and the immutable-mark guard also live inside this fixture, so calculation-side tests can reach them only by pulling in the whole program fixture. The duplicates can drift apart. The goal is one shared home for each helper, with the suites trimmed to use it and no change in behaviour.

Right now the fixture header defines readBytes, writeBytes and the Immutable class. Immutable runs chattr +i on construction and -i on destruction, because root writes through permissions but not through that mark. The header also has a static exampleFields() that returns 1 CO2 + 1 CH4 = 2 CO + 2 H2, 1:1, CO2 limiting, 1 atm. Meanwhile the shutdown and startup suites each define an identical store(key) and settingsBytes(). The file-command suite defines exclamation and question builders, and the result-outlet suite has its own exclamation that hardcodes the "Norvanta" title. The result-outlet suite includes the program fixture only to get readBytes and the immutable guard.

I'll split this along what actually depends on what. The file helpers and Immutable don't touch the program at all, so they belong in a support header of test files that the calculation fixture can include directly. The example reaction is data, not fixture state, so it goes in a support header of example reactions, under a name that says which reaction it is. I'll call it reforming, since the overview's example is dry reforming of methane. The message builders also go to a shared support header. The signature takes the title explicitly, so the result-outlet call sites now pass "Norvanta" themselves. store and settingsBytes really are about the program's FakePlatform and the settings file path, so they move up into ProgramTest rather than into a free helper. The fixture header no longer needs QByteArray, QFile, QProcess or unistd.h directly, though settingsBytes still returns a QByteArray. I expect test_files to bring it in, and that is worth confirming.

Things to watch: question() must keep the YesNo buttons with No as the recorded answer, and exclamation() must keep Ok/Ok, exactly as the local copies did. Otherwise message comparisons silently change meaning. The startup test's constants warnings, the shutdown exit question and the overwrite confirmation all switch to these builders, so their expected records must match field for field. The fixed save time and the rest of ProgramTest stay as they are.

No new tests are needed. The proof is that the existing startup, shutdown, file-command and result-outlet suites compile against the shared helpers and still pass unchanged. In particular, the restored-state equality check against the reforming fields and the immutable-file failure path should both still pass.